The demo media program does not build. The routine that prepares the demo media uses the Hi-Res sound holder, which is only defined after it. The canned AI-subtitle reply breaks on the closing bracket inside its Chinese text ("演示字幕(自动生成)"). Please make it compile again, keeping the Hi-Res sound and the subtitle text exactly as they are, so the demo can run and serve its fake answers.

There are two compile errors, and both are easy to explain. First, `hires_sound()` returns a reference to a function-local static string that holds the FLAC-in-MP4 bytes. It is defined after `make_media`, and the comment says the sound is "made with the rest", so `make_media` probably fills it. C++ needs the name declared before its use. I will move the whole definition above `make_media` rather than add a forward declaration. One definition in the right place is cleaner than a prototype plus a body, and the static storage works the same either way.

Second, the AI-subtitle body in `serve_real_answers` is a raw string with the default delimiter. The content ends in `自动生成)"}`, and that `)"` ends the raw literal early, which leaves stray tokens after it. I will give the literal a custom delimiter, `R"x(` … `)x"`, so the text stays byte-for-byte the same and nothing needs escaping. The other answer just before it also uses default-delimited raw strings. It has no `)"` inside, so it can stay as it is. Any check should confirm that the subtitle JSON served at `/bfs/ai_subtitle/<cid>.json` still carries the exact content and timings.